Integer switches and command parameters accept any value the parser can hold, even when the handler stores it in a 32-bit field where it gets cut to fit. Out-of-range values should be refused as a bad parameter, and each command or switch should declare the range it accepts.

Today ParseAllSwitches calls params.ParseSwitch, and ParseCommandParameters calls params.ParseParameter, passing only the line, position, type and text, plus the name for a switch. An integer is therefore accepted at whatever width the parser holds. Handlers that put it into a 32-bit word probably truncate it silently. The range is a property of each table row, not of the type word, so I give every switch entry a field and every command entry an intField, defaulting to an unsigned 32-bit word. I pass those into the two parse calls. Keeping the check in the value array means switches and parameters share one check. The existing error path, "Bad parameter, expecting to find" plus the type, then reports the refusal without any new message. It also points at the original pos, because a failed fit leaves pos unchanged.

Edge cases: a value exactly at a field's bound must pass, and one past it must fail. Under the unsigned default, a negative value now fails. The per-row default being U32 while the parse functions default to ANY is deliberate. Rows that need signed or wider values must be marked explicitly, and those rows still need a look. Tests should cover a switch and a parameter at and beyond the 32-bit limits, and check that the error is reported at the value's position.